Configuration settings are only picked up when the element named as the configuration root is the document's top-level element. A file that wraps that block, such as a tpconfig element inside a wrapper element, yields no settings at all. Sections inside a root-named block nested deeper in the document are also ignored. Any element that sits directly inside an element named as the root should count as a section, wherever that element appears. Those sections should follow the existing rules for repeated occurrences, so configs embedded in larger documents load correctly.

In `on_element_start`, each opening tag is pushed onto `cfg->elements`, and the element is kept only if the stack has exactly two entries and its front equals `cfg->root`. So only direct children of a top-level root-named element carry settings. The wrapped case fails because the root sits at depth two. A `tpconfig` nested under `tokenise` is skipped for the same reason.

I will keep the stack but stop checking its absolute size and its bottom. The new check is whether the entry just below the current one, at `depth - 2`, equals `cfg->root`, with `depth < 2` returning early. A simpler fix would be to search for the first root-named element and treat only its children as sections. That is less general and still ignores later nested blocks. The parent-name check is local and needs no extra state. The key building and occurrence counting after the check stay as they are, so nested sections become further occurrences of the same name. One edge case: an element named like the root directly inside the root now becomes a section under that name. The `c='3'` case still stays null, because its parent is `log`, not `tpconfig`.

The test needs a new name and updated expectations. `log e='5'` is still absent from the first `log` occurrence. It now appears as the second occurrence through `QLTP_config_lookup_idx`, and `QLTP_config_lookup_n` should report 2 for `log`. I will add a wrapped document where `log/loglevel` resolves to `warn` and nothing leaks under `tpconfig`. The test should still show that a document with no root-named element yields no keys.